When the computer goes to sleep and wakes up, the tool does not react: polls of the router are not held off across the suspend and are not brought back cleanly on wake-up. The tool should stop touching the router while the machine sleeps and resume its normal polling after every wake-up, including unattended ones where no user is present. A wake-up that arrives before the tool has started, or after it has begun closing, must not start anything.

The main dialog procedure handles WM_CLOSE and WM_QUERYENDSESSION but not WM_POWERBROADCAST, so suspend and resume pass it by. PollState already has an asleep field documented as "between suspend and resume: nothing touches the router", and it has closing, which the comment ties only to the close sequence having run. I plan to route PBT_APMSUSPEND to dialog.OnSuspend and PBT_APMRESUMEAUTOMATIC to dialog.OnResume, and return TRUE through DWLP_MSGRESULT. I pick the automatic resume event because it arrives on every wake-up, by the user or not; the user-only resume event would leave unattended wake-ups with the tool still asleep.

The awkward edge is timing. A resume can land before the dialog has finished starting, or after the close sequence has run. In both cases nothing should become due. I would rather not add a second flag for "not started yet", since closing already means "nothing is due" and the timer schedule probably checks it anyway. So I widen the meaning of closing to cover the not-yet-started state and reword its comment to match. The default initializer in PollState is still false, so I need to check where the state is set up before start, so that the flag really holds then. I also realign the trailing comments in the struct; that is formatting only.

The tests should cover these cases. After suspend, no timer is due. After resume, the configured intervals come back. A resume with no suspend before it does no harm. A resume while closing is set, whether before start or after close, schedules nothing.